When the mouse hovers over a control in the main window, its tooltip text does not appear in the status line (label 2134). Hovering the preferences button should show "Open Preferences dialog box." there, and moving onto a control without a tooltip, such as the version label, should clear it. Users rely on this line to explain what buttons do.

The status label with ID 2134 never follows the pointer. Nothing watches which widget is under the mouse and copies its tooltip into that label, so it keeps whatever text it last had. I need the window to notice hover changes, which probably means an event filter on the child controls or tracking enter events. On each change it should set the status text to the hovered widget's toolTip(), or to an empty string when that widget has none. Clearing matters: otherwise the last tooltip stays after the pointer leaves the button. I still need to check that the preferences button, 2245, actually has the tooltip "Open Preferences dialog box."

For the test, I show the window and wait until it is exposed. Then I move the real cursor with QCursor::setPos to the centre of button 2245 and use QTRY_COMPARE to check the status text, because the hover events arrive asynchronously. After that I move the cursor onto the version label, 2141, and expect an empty string. That second step checks that a control without a tooltip clears the line rather than leaving the old text.